This render test file builds its own 16-bit PCM WAV bytes. It has private put16/put32 helpers and hand-written RIFF, fmt and data chunks. Shared test support code already writes WAV bytes from interleaved float samples, so this file carries a second, separate copy of the format. Any fix to WAV generation, such as a sanitizer-related workaround in the byte writers, has to be made twice or the two copies drift. The test fixtures should produce their WAV input through the common test support path, so there is one WAV encoder for tests.

Right now wavFile in this test writes the whole header itself. It puts out "RIFF", then 36 plus the data size, then "WAVEfmt ", a 16-byte fmt chunk for PCM format 1, the channel count, a 44100 rate with the matching byte rate and block align, and 16 bits per sample. Then come the "data" tag and the samples. Each sample is rounded with std::lround on 32767 times the value and stored as int16. All of this repeats what the shared helper in tests/support/WavBytes.h already does. The shared putTag is also being changed to push bytes one at a time, because GCC 12 with sanitizers treats a four-byte insert at the end as an overflow. I want this test to get that behaviour without copying it.

So I will keep wavFile's signature and its sample callback, and rebuild the body on testsupport::WavSpec and testsupport::wavBytes. I set spec.channels and take the rate from spec.rate, not from a local kRate. That depends on the spec's default rate being 44.1 kHz and its default format being 16-bit. I still need to check those defaults in the header. If either differs, I must set it here so the test input stays the same. The loop gathers interleaved float samples, channel inside frame, in the same order as before. Then I pass them to wavBytes. The frame count is still seconds times rate, cut toward zero.

One thing I can't settle here is quantisation. The old code clamped nothing and used lround(32767*x). wavBytes might scale or clamp in another way, which could shift some samples by one LSB. The render tests compare output from sine inputs, so that probably doesn't matter. Still, the existing render tests should pass unchanged, and the decoder should read these files with the same channel count and duration as before. The put16/put32 helpers are no longer needed, so I can delete them.